Using the recoverer command line on an exFAT card image does not work well today. `info` describes such a card only the way it describes any volume, with no exFAT geometry. Nothing checks that `scan --restore` brings back files from an exFAT volume under their real long or non-ASCII names, in their folders, including deleted ones. exFAT is the usual format for larger camera cards, so `info` should report the cluster layout, label, serial and which boot region it used. A restore should put pictures back under their names, and a CLI test should hold that in place.

Right now `RunInfo` prints the file system kind, the volume name and the serial, then the partition table. For an exFAT source nothing tells the user the sector and cluster sizes, the cluster count, or whether the main boot region or the backup was read. The CLI test file only builds FAT cards through `FatBuilder`, so the exFAT path is not covered end to end from the command line. I want an exFAT section in `info`, printed only when `FileSystemKind == fsExFAT`. It should load the volume through `TXExFAT` and print a first line that starts "exFAT:" followed by bytes per sector, cluster size and cluster count. After that come the FAT, heap and root locations, the bitmap and up-case clusters, and the label, serial and boot region. If loading throws, `info` reports the error and exits with 2, the same way its other failures do.

The test should use `ExfatBuilder`, not an external mkfs. The builder lets me place a deleted file and check exact geometry against `card.ClusterCount()`, and a name like "Été.jpg" with an accent tests the UTF-16 name handling. I'll make a 4 MiB card labelled "HOLIDAY" with a DCIM folder, one live JPEG whose name has spaces and parentheses, and one deleted JPEG with the accented name. `info` must show "512-byte sectors, 4096-byte clusters", the exact cluster count, `label "HOLIDAY", serial 1234-ABCD, boot region: main`, and "Partitions:     none". The exFAT boot sector must not be taken for an MBR; a partition table test should check that as well.

Then `scan --quiet --types jpg --restore` must exit 0 with no "warning" on stderr. Both files must come back byte for byte under out/DCIM with their original names. This proves that deleted entries keep their names and folder, and are not just carved.